When the operator closes the transfer window mid-transfer, a "cancel and quit?" question comes up. If the transfer then finishes on its own while that question is still open, the question stays on screen and the window stays too. Whatever the operator answers no longer makes sense. Once the exchange has reached its outcome, nothing can be lost any more. The open question should disappear by itself and the window should close, just as it does when close is pressed during the outcome.

Today closeEvent sets quitQuestionOpen_ and calls prompts_->askYesNo with a callback. On yes, the callback sets quitAsked_, calls exchange_->abandon() and then quitIfAsked(). Nothing takes the question down if the transfer ends before the operator answers. setCancelAvailable(false) is the point where the dialog learns that nothing is left to cancel, but it only hides the cancel button and places the status row. So the question keeps hanging, and answering yes afterwards abandons an exchange that has already finished.

I'll make askYesNo return a Withdraw callable and keep it in withdrawQuitQuestion_. In setCancelAvailable(false), if the question is open, I take the question down and quit the same way a yes does: clear quitQuestionOpen_, take the withdraw with std::exchange and call it once, set quitAsked_, and call exchange_->abandon(). The window then leaves through exchangeIdle/quitIfAsked. I won't call done() directly, because the exchange may still be winding down. The Qt prompt's withdraw has to disconnect finished before rejecting the box, so the callback doesn't fire a spurious "no". It also needs a QPointer in case the box is already gone. Every other UserPrompts, including the scripted test one, has to return a Withdraw too.

quitIfAsked should reset quitAsked_ once it closes the window. Otherwise a window shown again would close at its next idle without asking. The test leaves questions unanswered and closes the window at the fetch. It then checks that one question was withdrawn, the received file exists, and the window is hidden. After show(), it checks that a later close asks afresh, with the question count going to three.